Polynomial root finding gives wrong answers when the coefficients span a wide exponent range. One example is a leading coefficient of 1e-300. Another is roots from 100 to 700 whose product is 5e17. The companion-matrix eigenvalue path treats the unit subdiagonal as zero next to the huge first row and returns zeros. Roots of such polynomials, with real or complex coefficients, should come back with a backward error of rounding size. Wrong zeros are returned silently, so a caller has no signal that anything went wrong.

Today roots_real_coeffs builds the companion matrix and hands it to numk_eig_real. That call eliminates to Hessenberg form and then runs the shifted double-step QR iteration. The complex path goes through la_schur_complex. These kernels decide deflation by comparing a subdiagonal against something norm-sized. numk_balance only scales within 2^-49 to 2^49. A companion matrix whose first row holds coefficients like 1e300 keeps its unit subdiagonals far below that scale, so they are judged negligible and deflated, and the answer is zeros.

I want wide variants instead of patching the existing kernels, because they have other users that rely on their current tolerance behaviour. The balancing should use the 2-norms of rows and columns over nearly the full exponent range. I'll bound the factors by the smallest normal number over eps and its inverse, so nothing scaled underflows or overflows. A change that gains too little is skipped. Deflation should only look at neighbours. A subdiagonal is dropped when it is tiny next to its diagonal neighbours, or next to its neighbouring subdiagonals where those diagonals are zero, as in a companion matrix. It must also move the eigenvalues of its 2x2 block by no more than rounding. Otherwise a 1 beside 1e300 would be dropped even when the other eigenvalue is -1. The trailing 2x2 block has to be solved without forming b·c or p², which overflow first. I also need a complex single-shift version using Wilkinson's shift. It should return false when the budget runs out and give NaN when the input contains NaN or Inf.

Since a companion matrix is already Hessenberg, roots can skip elimination, and the Schur include probably goes away. The tests should check the wide kernels against the reference matrices, both real and complex. They should also check companion matrices spanning the range, with roots correct to a few ulps, and check that NaN propagates.